When `_save_cache` merges a cache file another process wrote into the in-memory cache, the code uses a local reference alias to `_cache` to satisfy thread-safety analysis. That alias hides the map from the analysis. I want the merge written against `_cache` directly, with the suppression stated plainly.

Today, when the on-disk identity differs from `cache_file_identity_`, `_save_cache` reads the file and calls `on_disk.for_each` with a lambda that inserts keys missing from the in-memory cache. That lambda goes through `EmbeddingCache& cache = _cache`, a local reference taken while `lock` is held. The analysis cannot tell that the callback runs inside for_each under that lock. Binding a plain reference gets it past the analysis, but it does so quietly. The map's guard is simply lost on the alias, and only a comment marks the gap as deliberate. Anyone who later reuses or moves that reference gets no warning at all.

I would rather put NO_THREAD_SAFETY_ANALYSIS on the lambda itself and let it touch `_cache` by name. That keeps the exemption narrow and visible, and the comment can say plainly why it holds: for_each calls back synchronously, still under `lock`. The behaviour stays the same. A key is inserted only when `_cache.find(key)` returns nullptr, so in-memory entries still win over what is on disk, and damaged files still fall through to `set_aside_if_damaged`. I should check that the macro is usable on a lambda with every compiler we build with. A test should pin that merge preference: an in-memory value survives a differing on-disk one, and keys found only on disk are picked up.